Chunked LZH encoding across several threads leaves workers idle. Today `add` lets only one chunk per thread be in flight, and it joins the oldest chunk first. A worker that finishes before the chunk ahead of its own therefore waits for that join before it gets new work, and throughput suffers. Workers should find the next chunk already queued when they finish. The output bytes must stay the same for any thread count. The benchmark also needs the CPU time each chunk's encoding took, so chunk cost can be measured.

Right now `add` loops on `joinOldest` while `m_inFlight.size() >= size_t(m_threads)`, so the queue never holds more chunks than there are threads. Joins happen strictly oldest first, because the bit stream must be appended in order. A worker that finishes a younger chunk early can only pick up new work after the older chunk ahead of it completes, is joined, and lets the caller queue another chunk. I plan to raise the limit to two chunks per thread, so a spare chunk is usually waiting. The other option is to join out of order, but that would complicate ordering in `m_bits` for no benefit. A deeper queue is simpler. It costs memory, because each in-flight chunk holds its input with history and its output. The header comment about memory needs to say this. It should read: the encoder per worker, plus input and output per chunk, and at most two chunks per thread.

For the benchmark, the constructor takes an optional `chunkSeconds` vector that defaults to null. `encode` reads the thread CPU clock before and after the chunk and stores the difference in the job. `joinOldest` pushes that value when it joins, so the entries come out in chunk order. When the pointer is null, no clock reads happen.

The archive writer passes its option through. I can also let it swap the first chunk's buffer in instead of copying it. A test should pin the following: the output bytes are the same for thread counts 1 and several; `chunkSeconds` gets exactly one non-negative entry per chunk; and a worker failure still rethrows with the deeper queue.